The FormatNumbers test in the number-formatting tests is hard to read when it fails. Each row holds an already formatted string next to the expected text, so a failure prints two strings and hides which formatter ran and on what input. The twenty cases also repeat the call for every row. The test should list the cases by formatter, and a failure should name the input value. The expected outputs (decimal comma, two-decimal rounding, plain shortest form, hundredths) must stay exactly as they are. Sibling test files are being tidied the same way, and this test should match them.

Today the test builds an array of pairs. Each pair is the string returned by formatTwoDecimals, formatPlain or formatHundredths, plus the expected text. It then loops and runs EXPECT_EQ on each pair. Every call runs up front, and the assertion only sees the result. When a row fails, say the -0.005001 case or the 1.005 rounding case, the message shows "-0,00" against "-0,01" with no sign of which input or which function made it. Twenty near-identical calls also bury the data.

I'll group the rows by formatter. Each group pairs a function pointer of type std::string(*)(double) with a vector of value-and-expected pairs. A nested loop then calls format(value) inside the assertion and streams value into the failure message. formatTwoDecimals and formatPlain take a double and fit the pointer directly. formatHundredths takes an int, so I'll wrap it in a captureless lambda, hundredths, which converts with int(value); it decays to the same pointer type. Every hundredths input is a whole number (1250, 2301, -1250, -5, -2000, 0), so the conversion is exact.

The other approach the code suggests is a struct per row or a table per formatter. Those either repeat the function name on every row or triplicate the loop. The grouped form keeps one loop and reads as a small table, and it matches the tuple and structured-binding style used in the nearby compute-table test. clang-format would scatter the braced rows, so I'll wrap the table in clang-format off/on as that file does. The header needs std::vector included; I still need to check whether it is already there.

Edge cases must survive unchanged. -0.0 must still print "0", which works because a double literal passes through untouched. 1234567890123456789.0 and 12345678901234.567 must reach the formatter as the same doubles, which they do. The expected strings are copied verbatim, and the glibc agreement sweep that follows is untouched. The test should pin the same twenty outputs, and a broken formatter should now report the offending input.